The MRZ camera screen does all of its frame reading inside the view controller: text recognition, the line finder, the vote over frames and the red/green boxes. The test harness that claims to "scan like the scanner" keeps its own copy of that loop, and the two have already drifted; for example, they treat a non-text result differently. I want one frame-by-frame reader that both the screen and the tests drive, so that tests exercise the real logic. The screen's behaviour should stay as it is, and the chip screen should still find the finished zone in the shared line finder.

Today `recognizeText` runs on the frame queue. It lazily builds a `RecognizeTextRequest` through `request()`, sets the fast level, turns off language correction, sets the region of interest and performs it. The completion hops to the main queue, where `handleRecognizedText` casts the observations, strips spaces, runs each line through the process-wide `findMRZLines`, logs the frame into `mrzTracker`, draws boxes, and, once `bestCount()` reaches `kStableCount` (10), resets the tracker and posts `finishScan`. The harness's `scanLikeTheScanner` rebuilds the same steps by hand. It resets the global finder, keeps its own `StringTracker`, compares against a literal 10, and on a non-text observation it `break`s and keeps the partial frame, while the controller `return`s and drops the whole frame. That difference is the kind of drift I want gone: a test passing on the copy says little about the screen.

So I'm moving the per-frame work into a standalone `MRZFrameScanner`. It owns its request, its own `MRZLineFinder` and a tracker over that finder. `push` takes a pixel buffer and an orientation and returns the accepted zone text, or nothing. `lastBoxes` exposes the per-line boxes with an in-zone flag, and `setRegionOfInterest` lets the screen update the geometry each frame. The box clamping and stable count move with it. The controller keeps a `frameScanner_` member, `request()` forwards to it, and `mrzTracker` becomes a const reference to the scanner's tracker so existing readers still compile. `handleRecognizedText` and the lazy request disappear, and recognition now finishes synchronously on the frame queue. Only `finishScan` is posted to the main queue.

I could have kept the global finder inside the new class. But a finder owned by the scanner means tests and concurrent uses don't share hidden state. The cost is that scanning no longer fills the process-wide finder, and the chip screen reads its assembled zone from there. In `finishScan`, after the parse succeeds and the session stops, I'll reset `MRZLineFinder::shared()` and feed it each line of the text. The controller's private `splitLines` gets a clearer name, `scannedZoneLines`, since it now serves both `parseMRZ` and this refill. `viewDidLoad` still empties the shared finder first, so an earlier document's zone lives only until the next scanner opens. The header comment should say so.

Edge cases need care. Boxes are now built from `lastBoxes()` on the frame queue before the accepted check, so a frame that yields no zone still updates the red/green overlay. I still need to check that `showBoxes` is fine to call from that queue or hops to main itself. The old main-queue handler bailed out when `finished_` was set. I need to confirm `captureOutput` still gates on `finished_` before `recognizeText`, so no frames are pushed after finishing. An empty result list or any non-text observation should leave the vote untouched. And `finishScan` still returns early when `parseMRZ` fails, leaving the shared finder alone.

The harness shrinks to constructing the scanner with `portraitRegionOfInterest()` and calling `push(buffer, 6)` per frame. It stops using `resetMRZLineFinder`, the hand-built request and its own tracker. Other files that touched `request()` or `mrzTracker` on the controller need a look, since both are now read-only views.

Tests should pin a few things. A zone read in enough frames is returned exactly once and the vote resets. A frame containing a non-text observation contributes nothing. Boxes outside 0...1 are clamped, and non-finite ones are dropped. After a successful finish, the shared finder holds the scanned zone lines for the chip screen. The existing image-sequence scans should keep completing through the shared path.